Each pass, the network plan works out a plan for every line slot, whether or not that line is ever solved. Most slots are usually unused or ungrouped, so this is wasted work on every step. Only lines that are actually solved should be planned, with unchanged results for those lines.

Today `piano_del_passo` rebuilds the plan once per pass. It first fills `r.linee` by calling `piano_linea(i)` for every `i` from 1 up to `max_linee - 1`. Only after that does it walk the groups, pushing onto `r.righe` each line that passes `engine::slot`. Only the lines in `r.righe` are ever solved, so every other call to `piano_linea` is wasted. I want to plan a line at the moment it is accepted into `r.righe`, since that loop already visits exactly the lines that matter. A separate lazy per-line cache, like the one valves are getting, would mean another cache to keep valid across passes. This loop already runs once per pass.

There are a few edge cases. A line listed in more than one group would be planned more than once, which probably costs only time. Entries in `r.linee` for ungrouped lines will now keep older data, so I need to check that every reader reaches `r.linee` only through `r.righe`. Planning now also runs after `valvole_lungo_linee` instead of before it, so I should confirm that `piano_linea` does not depend on that order. A test should check that grouped lines get the same plans as before and that ungrouped slots are never planned.